The hotkey test that feeds in an unknown key combination uses a Cyrillic key name. Whether it passes depends on how non-ASCII text survives the build and the trip through the INI file. I want it to fail only for the intended reason: the combination is unknown.

The test currently writes the wide literal L"Ctrl+Бог" as the "previous" key. It then expects exactly one recorded error, built from the narrow literal "\"Ctrl+Бог\" - такого сочетания клавиш нет". The key name makes a round trip: it goes out through WritePrivateProfileStringW, is read back by the application, and is turned into a narrow error string. The bytes on each side can probably differ depending on the source and execution charsets and the code page used in the conversion. The fixed Russian suffix comes from the application's own literal, so it is less exposed.

I am replacing the name with "Ctrl+Alt+Nope", which is plain ASCII. The expectation keeps the same error wording around it. This also exercises a case where the modifiers are valid and only the final key is unknown. I need to confirm that the parser rejects "Nope" and accepts "Alt". The test should still show one error, that only kNextKeyId is registered on window, and that the keys are released when the form is destroyed.

Alongside this, Application::dispatch currently delivers WM_HOTKEY only when both onHotKey_ and mainForm_ are set. I am dropping the mainForm_ requirement so the handler runs whenever it is installed.